The exit sequence is supposed to show the magazine's last screen on faces that use the standard texture. The engine has no way to capture that screen into a texture, and the scene tool's render command needs the same capture to reproduce the frame. The last page, at engine_width by engine_height, should be down-scaled to a 512 x 256 texture and installed as the standard texture.

The engine can set up its buffers and clear the depth buffer, but it cannot turn a finished page into texture slot 0. I want one routine that takes over a 512 x 256 buffer and fills it from the page by nearest-neighbour sampling. It then frees whatever slot 0 held and puts the buffer there as a 4-byte-per-texel texture. The refcount is set very high so nothing releases it while the scene runs. The stepping should match what the sequence always did: float steps of width/512 and height/256, added up in float rather than worked out per index. I truncate under a round-down scope so the results are predictable. For 640 x 480 the steps are 1.25 and 1.875, which are exact, so every index lands inside the page.

For other sizes the sum can drift by a rounding error and step one past the edge. I clamp the row and column to the last pixel rather than computing i*step in another way, because that would change the sampled pixels. A test should check that a 640 x 480 page maps exactly, that odd sizes never index out of bounds, and that the previous slot 0 pixels are freed.